The command-line tool can read, verify, convert and seal QORV documents, but it has no way to print a document's validation report. Users and scripts want a `validate FILE` command that prints the report as JSON. It should exit nonzero when the document is not valid, so that checks can be automated.

Today the command table, kCommands, lists verify, convert, seal and others, each with its usage string, description and handler. Nothing exposes validation. So I am adding a "validate" entry that takes one FILE. Its handler, run_validate, will live in a separate validate.hpp, keeping the JSON serialisation out of the main file. Registering it in the table means it probably reuses whatever argument-count checking and help text the table already drives. I still need to check that the dispatcher returns 2 for a missing or extra argument, as the test expects.

The test should pin down several things. The JSON is a single line, with members in the order valid, version, profile, errors, warnings. A gzip-wrapped 5.0 sample is still valid, exits 0 and carries an E003 warning. A plain text file is invalid: version is null, profile is empty, there is an E001 error whose "where" is the file path, and the exit code is 1.